The byte line sink keeps the drain chunk's size in a separate member next to the chunk itself, so the two can disagree. When no chunk is set, a non-positive growth request would even reach for a chunk that does not exist. The chunk should be the only source of its size, and finishing should read more simply, with unchanged output.

Today drainEvery() emplaces m_chunk and copies its size into m_chunkSize, and grow() tests `more <= m_chunkSize` before pointing m_base at m_chunk->data(). Without a chunk m_chunkSize is 0, so only the size comparison keeps grow() off an empty m_chunk, and a request of 0 or less would dereference it. I will drop the member, have grow() check that m_chunk is engaged and compare against m_chunk->size(), and set m_room from that size in both places. I still need to confirm that HugePageBlock::size() returns the usable length of data(); if it rounds up, m_room simply gets larger, which is fine only if that memory is really there.

finish() resizes m_out twice on the undrained path. I will resize once and then copy from m_base when it is not m_out's buffer. On the drained path m_used is already 0, so that copy moves nothing and m_out ends up empty as before. A test should pin down that an undrained run returns the preamble and lines in out, that a drained run leaves out empty and drains every byte, and that a line longer than the chunk still falls back to m_out.